The window layout remembered in the settings is used exactly as stored when it is read back. If those values are stale or hostile, the main window can be restored with a negative or enormous size, or placed somewhere no screen shows it. Sizes near the integer limits also overflow when the defaults and sizing bars are computed from them, which stops the sanitizer build. Every stored value should come back usable: the window at a sensible minimum size, inside the available screens, and the sizing bars inside the window. A window on a second screen should stay there.

Today readWindowLayout takes Height, Width, Top and Left straight from settings. It then derives split1Pos, split2Pos and splitDay from them, either as defaults or as stored values. Nothing bounds any of it. A stored width of 2147483647 turns into signed overflow in l.width * 8 / 21. A height near the minimum overflows in (screenHeight - l.height) / 2. A Left of 25000 puts the window off every screen. ScreenFacts only carries the primary screen's size and the frame height, so there is no way to know about a second monitor.

I'll clamp each value as it is read, before any arithmetic uses it. Width and height go between a minimum side and the smaller of screen and desktop. Top and left are clamped to the desktop rectangle minus the window size. The split positions are bounded by the window: split1Pos to 0..width, split2Pos to 0..height, and splitDay to 0..height - split2Pos. That makes split2Pos + splitDay fit the height. The frame height is also clamped into 0..height before the client height is formed. The screen dimensions themselves are raised to the minimum side, so a zero or tiny screen can't produce an inverted clamp range. Clamping only to the primary screen would be simpler, but it would pull a window off a right-hand monitor every start. So ScreenFacts gains the desktop rectangle, and a zero width or height there means "use the screen at the origin". The caller in TfrmMain::RecoverScreenSize has to fill it from availableVirtualGeometry, falling back to the screen rect. The header doc should mention the clamping.

The test writes each of max, min, zero, negative, large and ordinary into all seven keys. It then checks the size bounds, that the window lies within the screen, and that the bars sit inside the window. The sanitizer catches any overflow. A second case stores left 2500. It expects that value to survive on a 3840-wide desktop, and to become 1920 - 900 on a lone 1920 screen.